The updater can tell whether a new release exists and can ignore a version, but it does not yet carry out the update itself. It should bring the local database schema in line with the tables and columns the web service lists, and download the release and template files. A failed step must not leave things half done. A table's changes apply fully or not at all. A rebuilt table must keep all its rows. A broken download must not replace the old file. The version is recorded only when the file part succeeded.

The class already holds ListaDatosScript, ListaDatosArchivosFTP, the ActualizarBD and ActualizarFicheros flags and NuevaVersion. Publicly it offers ActualizacionDisponible and IgnorarVersion, along with CadenaComprobacion. The next step is the update itself. I will add ComenzarActualizacion, which runs on a worker thread and returns true only when nothing went wrong. It writes version.txt only after a file part without errors, so a partial run is retried next time.

For the schema, I will load the service's tables and, per table, its columns into new ListaDatosTabla and ListaDatosCampoTabla lists. CompararTablas and CompararCamposTabla set flags on them against the local database. Scripts are generated from those flags. Names come from the service, so NombreValido checks them and Citar quotes them before they go into SQL. SQLite cannot alter most column definitions, so GenerarScriptsReconstruirTabla copies into a new table. To run scripts per table rather than as one flat list, each TQorDatosScript records its Tabla. EjecutarScripts then puts each table's scripts in one transaction and stops at the first failure. The copy script also carries TablaOrigenCopia. After it runs, the new table must hold as many rows as the original before anything is dropped, so a lossy copy aborts rather than destroying data. AnyadirScript keeps the building of these entries in one place.

For files, CompararArchivosLocales and CompararArchivosImpresos decide what goes into the update and template folders. UrlPermitida limits which addresses are fetched. DescargarFichero writes to a ".part" file and checks its size against the expected one. It replaces the old file only with a complete new one and throws on failure. I am making the steps public so the tests can call them directly instead of only through the full run.

The test SOAP server needs to serve files by GET, so it gets AsignarArchivo, a 404 for unknown paths and Url() to build download addresses. Table and column lists come through OtrasOperaciones. The tests should pin several things. A bad table name is rejected. A failing script rolls back only its table and stops the run. A row-count mismatch after a copy leaves the original table in place. A short or missing download leaves the old file untouched with no stray result. version.txt stays unwritten when any file step fails.